At start-up, when the window shows at once, the databank it opens is read only after the window has been made. That wait adds to the start time. The file should be read while the window is being made. The open must still see the file as it is at that moment.

Today InitializeUnits finds out whether this is the first start, builds the settings scope and reads StartMinimized, and nothing more. The databank is read later, when StartupOpen runs after the window exists. So the time spent building the window and the time spent reading the file add up. I want the read to begin here on its own thread. That means I need to know which file StartupOpen will choose before any session exists. A static TBankSession::StartupFileOf, given the settings, the program folder and the command-line file, can mirror that choice without needing a session.

I only start the read when the window is not minimized. A minimized start has no window to overlap with, so it gains nothing. An empty result means no file opens, so nothing is read. The session side then has to take those bytes only if the path matches and the file is still the one that was read, and read it again otherwise. Tests should pin StartupFileOf against StartupOpen for each case: LastOpened, a command-line file, none, and a missing file.